Forms shown with Show can open partly off screen or larger than the screen, and every Show call grabs the focus, even for a window already visible or one that should never take focus (the wait bar is re-shown before each file). Windows should fit the screen, and re-shows should leave the user's focus alone.

Today VbForm::Show calls show, raise and activateWindow on every call, whether or not the window is already up. For a modal show it then sets application modality, hides and shows the window again, and runs its own event loop. That has three effects. A window sized for a bigger screen spills off the available area. A repeated Show steals focus from wherever the user is typing. The hide-and-show to apply modality unmaps and remaps the window under a window manager that frames it on mapping. So I split Show into two paths. A visible window is only raised. A window showing for the first time gets modality set before it is first shown, so the hide-and-show goes away, then is created, fitted to the screen, shown and raised. It is activated only when neither WA_ShowWithoutActivating nor WindowDoesNotAcceptFocus is set.

The fitting goes in a private fitOnScreen. It shrinks the window to the screen's available geometry, keeps a fixed-size window fixed at the fitted size, and moves the frame's corner onto that area. Frame margins are often unknown until the window manager has framed the window. In that case I record m_fitWhenFramed, and an event override fits again once the margins arrive. Frameless windows never wait for that. Tests should pin down several things: an oversized window ends up inside the available area, a second Show does not move focus, a no-activate window is not activated, and after a modal run the window returns to NonModal.